The minimum size of each tariff record kind is worked out in more than one place. The tariff engine and the testing tariff engine each keep their own private copy of the same kind-to-size switch. If a record kind is added or a size changes, one copy can drift from the other. Then the engine and its test double would disagree about which records are too short. I want one authoritative size per kind, exposed with the wire definitions. Both engines should use it, and a test should pin the size of every kind so that drift cannot slip through.

Today AnswerTariff in this engine calls a file-local SizeOfKind. It maps each PT_TAR_KIND_* constant to its PT_TAR_*_SIZE constant, with PT_TAR_KIND_DIRECTORY mapping to the head size PT_TAR_DIRECTORY_HEAD_SIZE, and returns 0 for anything else. A record is rejected with kErrBadRecord when that size is 0 or when n falls below it. The TariffEngine in transit::testing carries a byte-for-byte copy of the same switch and uses it the same way, just after its refusal check.

I could leave one copy and have the other include it, but the table describes the wire format, not either engine. So it belongs next to the wire constants as PT_TarRecordSize. Both call sites swap SizeOfKind for PT_TarRecordSize and keep the comparison unchanged. The zero-means-unknown convention stays as it is, so unknown kinds are still refused and short records are still refused. Because PT_TarRecordSize has a C-style name, it probably has to live with the other PT_ declarations. It should take the same int32 kind and return the same uint32, so the n < size comparison keeps its current types. Whether the "every constant is pinned" test needs the new name listed is something I still need to look at.

The test should pin every kind's size as literal numbers rather than through the named constants, so that changing a constant fails loudly. It should also cover negative results: kind 0, an unused value between real kinds such as 26, and -1 must all give 0. The directory kind should pin the head size, since its records are longer than that fixed part.